Reading a saved puzzle loses some piece information. The second puzzle-piece option is dropped with a warning. For Tiled grids, the cells marked on the pieces are not restored. The Battleship row and column counts are stored where the counts of the player's boats probably live, so the clue and the player's progress can overwrite each other. Loading a puzzle and saving it again should give back the same option, the same Tiled marks and the same boat clues, and the clues should stay fixed during play.

At the moment the reader treats the Tiled line only as a flag, so it keeps no placement. It answers the piece-option line with Warn("the second puzzle-piece option is not kept"). It writes the boat counts into grid.BoatsPerRow and grid.BoatsPerCol. The writer mirrors this. It emits a bare Tiled prefix, never writes the option line, and writes the boat counts from the same grid arrays. The side-clue painter needs two things side by side: the clue, and the number of boats the player has marked in each line. That probably means the clue needs its own storage in the lists, named BoatClueRow and BoatClueCol, apart from the working counts.

The option maps to a PieceParity field that the writer emits back. For Tiled, the line's digits say no position. So instead of parsing them, I restore the marks after the pieces are read. In each piece, the cell that sits on one of the grid's four corners becomes MarkedCell. I compute those corners as 0, w-1, w*(w-1) and w*w-1 with w equal to GridWidth, which assumes a square grid whose column count equals GridWidth. That assumption probably holds but is worth checking. The loop bounds the cell index by kMaxPieceCells, in case NCells is corrupt. If one piece covers two corners, the later index wins. A piece that touches no corner keeps its existing MarkedCell, which is presumably unmarked. On writing, only marks within the piece's cell count contribute a digit.

A test should load a Tiled puzzle, save it, and compare the Tiled line's digits. It should round-trip the option line. It should check that the Battleship clues survive when the player marks boats.